Vertex arrays are accepted but never drawn. The pointer calls only check their arguments and note once on the console that nothing is drawn. Their size, type and stride cannot be read back with glGet. glDrawArrays and glDrawElements draw nothing. Programs written against OpenGL 1.1 client arrays therefore show nothing, and they cannot rely on the state GL defines: the current colour after a draw, glInterleavedArrays' layout, and glPush/PopClientAttrib of the arrays. Client arrays should work as GL specifies, and the checks should cover errors, queryable state and drawing.

Today the array entry points sit with the pixel-rectangle stubs. One shared helper rejects a bad size or a negative stride with GL_INVALID_VALUE and a bad type with GL_INVALID_ENUM. It keeps only the pointer, in a file-local table used by glGetPointerv. Size, type and stride are dropped, and the call then reports that it is not drawn. The checks table lists glDrawArrays with a bad mode and glDrawElements with a negative count under the comment "Calls the layer does not draw still check their arguments". That comment becomes wrong once arrays draw.

The root cause is that array state has no home in State; only the enabled flags in clientArray are recorded. I am giving State per-array size, type, stride and pointer fields, indexed in the same order as clientArray. With those in State, the existing get table can serve the GL_*_ARRAY_SIZE/TYPE/STRIDE queries, and a client-array push row can cover the pointers. That is better than a side table in the stub file, because glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) then saves and restores the arrays along with the rest of the client state. The pointer calls, drawing and glInterleavedArrays move into their own source file. Only glGetPointerv stays where it is.

Drawing should reuse the immediate-mode path, so each element behaves like the matching glColor, glNormal, glVertex and so on. A side effect GL requires follows directly: after glDrawArrays the current colour is the last element's colour. Integer colour components need GL's normalisation. Unsigned values map onto [0, 1], and signed values use (2c + 1) / (2^bits − 1). I am putting these conversions in the shared header next to a helper that turns (x, y, z, w) into three coordinates, since immediate mode needs the same conversions.

Several edge cases need care. A stride of 0 means tightly packed, but the query has to return the stride as given. The exception is glInterleavedArrays, which passes its computed stride on to the pointer calls. For GL_T2F_C4UB_V3F that stride is 24 bytes, with the colour 4 bytes before the vertex. A failed pointer call must leave every field untouched. When several calls fail in a row, only the first error is kept, and a second glGetError returns GL_NO_ERROR. glDrawElements accepts only unsigned index types, so GL_FLOAT is GL_INVALID_ENUM. A draw between glBegin and glEnd is GL_INVALID_OPERATION.

The checks table needs new rows. In the client-array section, which gets its own heading:
- float indices to glDrawElements.
- glDrawArrays inside glBegin/glEnd.
- three bad pointer calls (size 1 for vertices, GL_UNSIGNED_BYTE for normals, stride −4 for colours). These expect GL_INVALID_VALUE first, then the defaults 4, GL_FLOAT and 0, then no further error.
- glInterleavedArrays(GL_T2F_C4UB_V3F), then a push, a GL_V2F layout and a pop. This expects colour type GL_UNSIGNED_BYTE, stride 24, vertex size 3, the texture-coordinate array enabled, the normal array disabled, and a pointer difference of −4.
- a three-vertex GL_SHORT triangle with GL_UNSIGNED_BYTE colours whose last entry is 51, 102, 255. The current colour should come out as 0.2, 0.4, 1, 1.

The "does not draw" comment moves down to the pixel-map rows, which are still stubs.

The header comment of the stub file also has to change, so that only pixel rectangles are listed as undrawn. The stubs' pointer helper and its type predicate go. Whatever else there is unused after the move, probably including the `ok` and `primitive` helpers, needs a look to see whether the new arrays file wants it.